The sandbox's PrivateWorld test fails under sanitizer builds. It asserts that the body runs as exactly PID 2, but a sanitizer helper process can take a PID first. The test should still check that the body runs early in a fresh PID namespace under the reaper, without depending on one exact number.

Inside qxtest::in_sandbox the test checks qxsim::in_sandbox(), then demands getpid() == 2 on the reasoning that PID 1 is the reaper and the body comes next. That holds in a plain build. Under a sanitizer, a helper process can be forked inside the new namespace before the body starts and take PID 2, so the body gets a later number and the test breaks for reasons unrelated to sandboxing.

What the test really needs to show is that the body lives in its own PID namespace and is a child of the reaper. So I check that getpid() is greater than 1 and less than 10, a loose bound that still fails if the namespace is not private and the PID is host-sized. I also add getppid() == 1, which pins the parent to the reaper directly instead of inferring it from the number. The mount checks stay unchanged. The comment should say why the exact value can vary.